The WoW64 Wine test file, along with several other test and test-support files, does not follow the project's formatting style. Many lines run past the column limit: registry calls, GTEST_SKIP guards, the cleanup loop in TearDown and long EXPECT statements. The include block also does not follow the ordering the formatter expects. The aim is to bring these files into line with the project's formatter configuration without changing any behaviour. Each file should then come out unchanged when the formatter is run over it, and later real changes will not be mixed with formatting noise.

The test file for running under WoW64 works as it is. It creates and removes Run values in both registry views, puts specimens into System32 and SysWOW64, starts programs of both widths, and checks that psapi.dll is not loaded from beside the program. None of that is in question. The problem is layout. Many statements are written on one long line, such as the nested for loop that calls DeleteValue for "vexpurge-wow64-bad" and "vexpurge-wow64-good", the RegOpenKeyExA guards in HasValue and DeleteValue, and the GTEST_SKIP checks. These lines go past the column limit that the formatter enforces, so running it over the file would rewrite them.

The includes have a similar issue. "platform/wow64.h" sits in the alphabetical block between "platform/processes.h" and "tests/wine/wine_fixture.h". The formatter probably treats it as this file's own header because the names match, and its include rules put that header first, in its own block before <windows.h>. So I move it to the top with a blank line after it. The rest of the project headers stay in their existing order. I have to check that this is harmless. wow64.h should compile on its own without windows.h coming first. If it relies on types from windows.h, it needs to include them itself, and that is worth a look before I trust the new order.

Instead of rewrapping by hand, I apply exactly what the formatter produces. That way the result is stable, and hand-chosen breaks will not be undone on the next run. The wrapped forms follow the usual patterns. For example, the ASSERT_EQ around RegCreateKeyExA puts ERROR_SUCCESS on its own line, aligned under the macro's first argument. The short-circuit returns drop their body onto an indented next line without braces. Assignments such as the `found` flag and the `other` specimen path break after the equals sign. Streamed messages like `<< loaded` move to a continuation line. Every token stays the same; only whitespace and line breaks change.

The same treatment applies to the other files touched at the same time. In the shared fixture, ReadAll, WriteAll, Exists, RawValue, MultiString and the PendingRenamesGuard constructor and destructor get wrapped. In the memory and services tests, the CreateServiceA and RegCreateKeyExA calls are rewrapped and the TearDown loops are split. In the file-contract tests, the long EXPECT/ASSERT calls are wrapped and a trailing comment is realigned with the one on the next line. Exists turns from a one-line body into a multi-line block. That is still only a layout change.

The one edge case to watch is a braceless if or for whose body moves onto the next line. When the body is a single statement, as in every case here, the meaning does not change. I also check that the two-level loop in TearDown still deletes both names in both views after the inner body is wrapped, and it does, because the inner for still controls only the DeleteValue call. Moving an include can change meaning only if some header depends on what came before it, which is why I check wow64.h.

No new test is needed, since behaviour is unchanged. What has to hold is that the 32-bit build still compiles, and that the existing WoW64, memory, services and file-contract tests still pass in the Wine prefixes unchanged. Running the formatter a second time over these files should then produce no further edits. That is the property worth keeping.